The sources are not laid out the way the project's formatter would lay them out. In this file, a one-statement `if` is split over two lines, and a trailing comment in `OpenFile` is not aligned. Running the formatter leaves diffs that mix layout churn with real edits. Bring the layout in line with the formatter output without changing behaviour.

In `DownloadService::handle`, the check for an 0x83 request whose content is a single FF, which returns `next_block(phone)`, is split across two lines. The formatter's column limit is clearly wider than that split assumes, because other files are going to carry lines longer than it. So the condition and its return belong on one line. In `OpenFile`, the comment on `names` has extra spaces before `//`, which the formatter reduces to its standard two. Nothing about the opcode test, the content comparison, or the dispatch to `open` and `resume` changes.

The same pass is going over other files as well: struct comment alignment, long signatures joined onto one line, include ordering, and wrapping of test tables. Each one should be taken as the formatter emits it and not hand-tuned, so that rerunning the formatter stays a no-op. No new test is needed. The existing download tests should pass unchanged, and the formatter's check mode should come back clean.